The test helper that scores a scene's lines against the peaks found returns a count of matched lines. In the weak-lines case of the peak-targets test, that helper can't be used because the lines must be split across two tallies, so the match-and-tally steps are written out again by hand. I want one scoring path that serves both uses, so the weak-line test stops duplicating that logic.

Today `score` calls `match`, bumps `r->spectra`, tallies each line into `r` and returns how many lines found a peak. In `StrongChainsAndWeakLines` the weak scene goes around it. That loop calls `spc_find_peaks` and `match` itself, with false peaks charged to `z8`. It increments `z8.spectra` and tallies odd-indexed lines into `z6` and even ones into `z8`. That is the same work as `score` except for where odd lines go, so the two copies can drift.

I'll give `score` an optional `odd` row, defaulting to null. When it is set, lines at odd index k go to `odd` and everything else still goes to `r`. That covers the weak case exactly. False peaks and the spectrum count stay on `r` (`z8`), as the hand-written code did, and `z6.spectra` is still not incremented there. The found-count return value should be dropped rather than kept. I still need to check that no caller uses it before making `score` void. The weak case then becomes a single call with the same seed, `300 + i`. A test should show that the per-row totals printed for the 8 and 6 significance rows are unchanged.